When a patient-data export fails because a report file has a name that no archive entry can hold, the user sees only a generic write or disk message. The export should fail naming that report file, so the user knows which file to rename before trying again.

Today addReports already refuses a report file whose name checkEntryName rejects. It puts the path into `error` and returns false. But `error` is free text meant for logs. Patient::startArchiveTask turns any export failure into StoreFailure::writeFailure, so the user is told about disk space or folder permissions, which is misleading. Parsing `error` to pull the path back out would be fragile. Instead I'll add an optional `unstorable` out-parameter to exportArchive, defaulting to nullptr so current callers are unaffected, and thread it into addReports, where it gets only the bare path.

In Patient I can reuse `kept`, the string that already carries the kept folder through archive_finished for imports, so the signal keeps its shape. I'll skip writeFailure when `kept` is set. finishArchiveTask then shows a dedicated message with the path on its own line, prefixed by a direction mark and passed through PathText::shown. The signal comment needs updating to say what keptFolder means for an export.

Tests should pin down two things. The archive test checks that `unstorable` equals exactly the offending path and that no zip is left behind. The window test checks the full busy text and that the window is enabled again.